In the unit input dialog, the OK and Abbrechen buttons are created as plain push buttons. Pressing them should end the dialog, with OK confirming and Abbrechen discarding, the same way it works in the other input dialogs. Users should not get stuck in an open dialog.

In the TInpEinheitDlg constructor, OKBtn and CancelBtn are built with Captioned<QPushButton> and nothing else. OKBtn is made the default button, and HelpBtn is a QToolButton. Clicking one of the two buttons does not by itself tie it to the dialog's accept or reject. Any closing depends on wiring elsewhere, and I still need to check that. The same pattern repeats in many dialogs, so I want one shared wrapper around the created button rather than hand-written connects in each constructor. The wrapper takes the button and gives back the same pointer, so the member assignment and OKBtn->setDefault(true) still work as they do now.

HelpBtn must stay unwrapped, because help should leave the window open. I need to look at any existing OK click handler that checks input. If that handler refuses bad input, the closing behaviour must not end the dialog before the check runs.

A test should pin down four things:
- OK ends the dialog as accepted.
- Abbrechen ends it as rejected.
- Enter still triggers OK.
- Help does not close the dialog.